Render streams started through StartRender begin with an empty endpoint buffer. On devices with a large endpoint buffer, for example 80 ms under Wine's exclusive mode, the device thread's first pass asks the source for the whole buffer at once. That is far more than the stream buffer holds at the start, so playback breaks off a few blocks in. Rendering should start without a glitch and ask the source only for what the device has actually played. A failure at start should be reported the way open failures are.

Today StartRender clears RenderFailure and goes straight to publishing the render parameters and starting the worker thread. Nothing is written to the client before Start, so the thread's first padding query finds the whole endpoint buffer free and pulls that much from the source. The platform expects a render stream to be pre-loaded before it starts. I'll add a private LoadSilence step to the header, called before the parameters are published. It takes the frame count from GetBufferSize, calls GetBuffer for all of those frames, and releases them with AUDCLNT_BUFFERFLAGS_SILENT so nothing has to be zeroed. The thread then only tops up what has drained, at the real rate. Each failing call goes into LastFailure, so the header comment on LastFailure has to say it covers the last open or start, not only the open. The StartRender comment needs the new -1 case.

The fake endpoint needs to model a device that plays in real time. That means ReleaseBuffer passes its flags on to CommitBuffer, and Start and Stop are noted. A test should run every table rate in both shared and exclusive mode against a 250 ms buffer. It should check that the first ReleaseBuffer is silent and covers the full buffer, and that the frames asked of the source stay within what was played plus two packets.